Every test file that needs to know whether it runs under a sanitizer carries its own preprocessor check, and the copies differ. One of them looks only at the GCC macros and would miss a clang sanitizer build. A helper that reads the current thread's stack size is also copied between test files. I want one consistent answer to "is this a sanitized or ThreadSanitizer build" for all the tests, and the duplicated helper kept in one place.

In the gateway sandbox, TearDown reads a file-local kUnderThreadSanitizer. It is set from __SANITIZE_THREAD__, or from __has_feature(thread_sanitizer) when __has_feature exists. The flag decides whether the first interruptGateway waits 3000 or 8000 ms. It also decides whether a second SIGINT goes out with a 5000 ms wait. The memory and hal_thread tests each define their own QX_SANITIZED_BUILD macro from both the GCC and clang checks. The flood test sets kAddressSpaceLimitUsable from the GCC macros alone, so under clang it would probably still try the address-space limit. Two test files also carry identical ownStackSize bodies.

I am moving the detection into one shared test header under fakes. It gives bool constants for a ThreadSanitizer build and for any sanitized build, and it keeps the QX_SANITIZED_BUILD macro, since expectStackOf still tests it with #ifdef. ownStackSize moves into qxtest there as well. I prefer constants to more #ifdef blocks because both branches then still compile in every build.

The __has_feature test has to sit in its own #if, because a compiler without it cannot parse the call in the same line.

Every file must include the header and drop its local copy, and hal_thread needs a using-declaration for ownStackSize. Building with GCC and clang, plain and under each sanitizer, should confirm that the memory test skips only when sanitized and the SIGINT retry happens only under ThreadSanitizer.